A control-plane HTTP request currently blocks until it gets an answer or its timeout runs out, and nothing can stop it sooner. That holds up shutdown and other teardown. Callers need to abandon an in-flight request quickly. A token refresh whose request has already gone out must still read its answer, because that answer may replace the token.

Today HttpRequest takes only a URL, method, path, body, bearer token and timeout_ms, and passes them to platform::HttpExchange. The only way the exchange ends is an answer, an error, or the timeout. A caller that wants to stop, say on shutdown, has to wait up to the full timeout_ms. I'll add an optional pointer to a std::atomic<bool> that the caller flips. A pointer defaulting to nullptr keeps every existing call site unchanged. I'll also add a finish_once_sent flag, defaulting to false. For a refresh, once any of the request is on the wire, the server may already have rotated the token, so dropping the reply would lose it. In that mode the cancel applies only before sending. After that the exchange runs to its normal end or timeout. I'm documenting the roughly one-second reaction bound, because polling has to happen inside the exchange.

Both new arguments have to pass through to platform::HttpExchange, and that platform layer needs the real polling work. A test should cover both modes. It should use a plain-HTTP server that reads the request and never answers, with the cancel flipped after about 300 ms. The abandon mode should report curl's abort code 42. The finish-once-sent mode should run until the timeout, code 28. A request already cancelled when it starts should do no lookup at all, even with finish_once_sent set, and should fail with 42 against an unresolvable host.